The comment above the exclusive lock in SerialPort::Open is wordy and hard to follow. It should say plainly that a port held elsewhere counts as busy, and when that hold ends, so readers understand the refusal without wading through the text. Behaviour stays the same.

Open opens the device with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It then requires isatty and a non-blocking exclusive flock. If either fails, it closes the descriptor and returns false. The code is fine. The comment above it is the problem: it talks about "another holder (this program or another one that locks its ports)", about readers splitting bytes, and about the lock never outliving its holder. That is a lot to untangle for a simple rule.

I want the comment to state two things. First, a port held by another program, or by another port object in this same process, is busy. Separate opens get separate lock owners, so a second object on the same path is refused too. Second, the lock belongs to the descriptor, so it ends on Close or when the process ends. Nothing else needs to change. A test could pin that a second Open on the same path fails while the first object holds it and succeeds after Close.